Before a set swap starts, every piece's name is checked for whether it could be replaced. Today each check opens the file by its full path. With up to 32766 pieces, that checking costs more than the swap itself. The same check is wanted, done by name within a folder opened once.

SetSwap::CheckReplaceable probably opens each piece by its whole path, the way CreateFileA with read and write access, no sharing and OPEN_EXISTING would, and then closes it. Every such open walks the path again. With a folder handle already available (CreateFileInFolder and MoveBetweenFolders work this way), the check belongs beside them in this header. It should take the held folder and one bare name. A BOOL cannot carry the answer, because the caller has to tell four cases apart. The name may be absent, and a dangling link counts as absent. It may be replaceable. A folder may sit in its place. Or it may be refused, with the reason left in GetLastError.

The POSIX side needs care. It should open with openat using O_RDWR and O_NONBLOCK, so a FIFO cannot block. It should reject anything that is not a regular file. It should check the owner-write bit itself, since root ignores permissions. It should try an exclusive lock without waiting. Tests should pin each of the four outcomes, and check that a held or read-only piece is refused.